The end-to-end tests carry their own copies of the main window's geometry. The X display and stress tests hard-code the client size as 1016 by 741 and the two text fields as fixed rectangles, and the Wayland test keeps private helpers that work the same figures out from the stored window settings. If the stored form ever changes size or moves a field, these tests go stale or quietly disagree with each other. Every test should take the window's client size and field rectangles from the stored settings through one shared definition, so the tests follow the form automatically.

In this Wayland test, the window geometry comes from two helpers in the anonymous namespace. `fieldRect(int index)` looks up `kDorvanelWindow.fields[index].bounds`, converts it with `dorvanel::toPixels` and builds a QRect. `clientSize()` converts `kDorvanelWindow.client.width` and `.height` the same way. `insideAField` and the assertions on window size, capture size and yellow pixels in each field all use these helpers. There is also a `using dorvanel::kDorvanelWindow;` inside namespace `dorvanel`, which does nothing.

The Wayland file already derives its numbers, but the X tests do not. The display test compares the window against `QSize(1016, 741)` and samples the corner at `{1015, 740}`. The stress test lists the fields as `{56, 32, 81, 33}` and `{856, 664, 105, 49}`, loops up to 741 and 1016, and prints "1016 wide". So there are three separate descriptions of one form, and only one of them reads the settings. I don't want to copy the Wayland helpers into every file. I want one `clientSize(window)` and one `fieldRect(field)` next to the form code, which is probably where `form_window.h` declares them, and every test calls those. Then the pixel conversion is written once, and a change to the settings flows into every test.

I'm passing the window and the field record instead of an index. An index only makes sense with `kDorvanelWindow` hard-wired inside the helper. Taking the settings object means each call names `kDorvanelWindow.fields[0]` or `[1]` directly. That is a little wordier, but the caller sees exactly what it measures, and the helper is not tied to one form. Here, `insideAField` becomes an explicit check of both fields, and the local `fieldRect`, `clientSize` and the stray using-declaration go away. This file also needs the `form_window.h` include.

The shared helpers have to give the same numbers as the local ones did. They must convert with the same `toPixels` and build the rectangle the same way, as left, top, width, height. Otherwise the "outside the fields" pixel counts would start catching field borders. The test that takes `fieldRect(...fields[0]).adjusted(1, 1, -1, -1)` depends on the rectangle edges being the same. The display test's corner sample becomes width minus one and height minus one of the client size, which matches the old fixed point only if the conversion really gives 1016 by 741. The scaled-output test compares logical window size, so it should keep using the unscaled client size.

Elsewhere, the display and stress tests gain `form_window.h` and `window_settings.h` includes and use the shared helpers for the size check, the sample corner, the field list, the scan bounds and the printed width. The form-window and high-density tests move with the form split, reaching `ScaleWidth`, `Circle`, `Point`, `Print` and the image through `form()`, with the expected scale taken from the client size. The high-density test still hard-codes the doubled image size and a corner point. Those probably deserve the same treatment, but that needs a look rather than an assumption.

For tests, the existing ones are the check: window size equals the stored client size on X and on Wayland at each scale, the painted area matches the picture outside the fields, and the yellow text appears in the right field. If they pass unchanged against the shared helpers, the helpers agree with the old figures. From then on, a change to the stored form moves every expectation with it.